The end-to-end input test that presses every key of the key table currently puts Escape in the middle of the loop with the other keys. Escape now also opens the player's menu, which pauses the steps, so any key pressed after it is never seen. The test should still check Escape's bit and virtual-key code, without breaking the checks on the keys that follow it.

The test builds a table of rows, each a key name, its expected virtual-key code and its expected bit, and loops over them with press(). After the loop it checks the chord Return+space for bit 0x10. Escape sits as the last row of the table, which looks harmless, but the chord check and anything else after the loop still depends on the steps running. Since Escape now opens the player's menu and pauses the steps, that later press would probably go unobserved, and the test would fail for a reason unrelated to the key table.

I could dismiss the menu after pressing Escape. That means knowing how the menu closes, which is outside what this test is about. The simpler fix is ordering. I take Escape out of the table and press it as the final action, after the chord. Then I assert esc.bits is 0x20 and esc.vk is 0x1B, the same values the table row carried. The final check that stderr has no reports beyond missing-file ones stays where it is, after Escape. That also confirms that opening the menu writes nothing unexpected to stderr.